When a countersunk screw head is chosen and the part is too thin where the screw goes through, the head cannot sit flush. Today the build gives no sign of this. The device holder's back wall and the pipe clamp strap's lugs are affected, and the angle bracket and wall hook only get a general warning about thin material. The build should say, in German like the other notes, how far the head stands proud, how thick the material is there and how thick it needs to be. It should also suggest thicker material or a cylinder head. The note should appear once per build, and never for cylinder heads.

Today every template drills its screw holes through the shared `drillScrewHoles` overload that takes the `ParamValues`. That overload reads "screw" and "head" and passes them on to the string-key version. It has no way to report anything back. The cone is cut regardless of the material's thickness. A thin device holder back wall, a 3 mm pipe clamp lug, or a 2 mm angle bracket with a countersunk head therefore leaves the head standing proud, and the user gets no word about it. The angle bracket and wall hook have a "thin" note for material under 3 mm. That note is generic and does not say whether this screw actually fits.

The check belongs where the screw, the head kind and the thickness already meet, which is the values overload of `drillScrewHoles`. I give it a `notes` vector. It asks a new `countersinkNote(screw, head, thickness)` and appends the result only if the same text is not already there. A template that drills twice with the same thickness then reports once. I could instead compute the note in each template. That would repeat the logic and risk drift between templates, so I keep it in the shared path. Every caller of this overload has to pass its notes, and I still need to go through the templates to update them.

`countersinkNote` returns nothing for "cyl". Otherwise it looks up the screw row and compares the thickness with `geo::countersinkDepth`. Equal thickness counts as flush. The amount proud is the depth minus `max(0, thickness - 1)`, because the cutter keeps 1 mm at the cone's narrow end. I should confirm that against `screwHoleCutter`. The required thickness is the depth rounded up to one decimal, so the note never understates it. If there are no positions, there are no holes and no note.

Edge cases follow from the numbers in the tests. The device holder back wall is 2.4 mm. w45 has a 2.3 mm countersink and fits. w50, M5 and M6 do not. For M6 the note reads 1,7 mm proud, 2,4 mm thick and 3,1 mm needed. The narrow 10 mm M6 holder gains this note after its two existing ones. The pipe clamp strap's lugs are 3 mm against M6's 3.1, which gives 1,1 mm proud. The clip's 4 mm base takes the head. So the clip's notes now differ from the strap's, and that test must compare the clip against the width note alone. The w40 head needs 2.05, so 2 mm angle brackets and wall hooks get "1,0 mm über … 2,1 mm". That note sits after the existing "thin" note, probably because the drilling runs after the other notes are added.

I keep the generic thin-material note as it is. It warns about the lack of room for a countersink at all, while the new note quantifies the shortfall. The two appear side by side.

The tests should check the full note text for M6 in the device holder and pipe clamp, and for w40 in the angle bracket and wall hook. A table over w45, w50 and m6 should check that exactly one note starting with "Der Senkkopf" appears when the head is too deep, and none when it fits. Each of those screws with head "cyl" must give no such note. The tests should also check that the strap and the clip now produce different notes.